Computing per-variable means and variances, and correlation or covariance matrices, over very large tables runs on a single thread. It should spread over the processors the process is actually allowed to use, not over every processor in the machine, and every result must stay the same.

Today this allocator support file only deals with memory: huge-page hints, prefaulting through BackMemory, and heap growth. Nothing in the project tells the numeric code how many threads are worth starting. The obvious figure is sysconf(_SC_NPROCESSORS_ONLN), but that counts every online CPU. Under taskset, cgroup cpusets or a container, the process may run on far fewer, and starting that many workers would oversubscribe the allowed cores. So I ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT. If that call fails, or the count is not positive, I fall back to the online count. If that is also unusable I return 1, so callers can always divide by the result.

The declaration goes in the header, next to BackMemory. Callers such as the mean/variance pass and the matrix sums still need to be wired up to use it. The tests should check that results match long double reference sums whatever thread summed each block, and that the small-table cases still give exact results.